The install journal reader and writer only accept the setup-specific file-system interface, so they cannot be handed the project's general file tree. Setup code is moving onto that shared file layer. The journal calls should work against it too, with the same file format and the same error behaviour.

Today LoadJournal and SaveJournal take an ISetupFileSystem and call its OpenRead and Create directly. The uninstaller, the install bundle and the distribution builder are all moving to IFileTree, and the ports probably hand out an IFileTree now. That leaves the journal as a leftover that ties callers to the old interface. I'll change both declarations to take IFileTree and replace the include. In the implementation, OpenRead becomes OpenToRead and Create becomes CreateToWrite, which come from the FileCursor header. I could have kept an adapter that wraps the new tree in the old interface. That would keep two file abstractions alive for one module, so I'd rather switch directly.

The file format does not change. There is still the UTF-8 mark, every line ends with CR LF, and a line that is not UTF-8 still falls back to code-page text. The header comment says the file system's Exception is raised on failure. I need to check that OpenToRead still throws when the file is missing, because the uninstaller wraps its LoadJournal call in a try block. A test should pin down three things: a journal written with SaveJournal reads back through LoadJournal to the same lines, an unmarked code-page journal still loads, and loading a missing file raises.